When a reference is dropped off the interpreter lock while Python is shutting down, the deferred-release path still assumes a live interpreter. It checks the calling thread's lock state and queues pending calls into an interpreter that may already be exiting or gone. Releasing references late in shutdown should stay well-behaved: no calls into a dying interpreter, and correct detection of who holds the lock.

Today release_reference decides whether it may Py_DECREF directly by calling PyGILState_Check. Otherwise it pushes onto the deferred queue, and the first push of a batch calls Py_AddPendingCall(drain_pending). Elsewhere in the module, code that takes the lock on runtime and pool threads is moving to a shared interpreter-lock layer. That layer includes a bounded lock take and an exit hook, registered at init, that runs before finalization starts. PyGILState_Check is probably not reliable for threads that take the lock through that layer, so the check should go through the same holds_interpreter_lock helper.

For the pending call, Py_IsFinalizing alone is too late: the exit hook marks shutdown before finalization begins. So I also test python_closing(), and once either is true I leave the batch on the queue. The existing comment already says a refused request leaves the batch for the next drain, so this does not change what the queue promises. Tests should check two things. After exit has started, releasing a reference from a thread without the lock schedules no pending call. A thread that holds the lock through the new layer still decrefs immediately.